The helper that polls a condition every 100 ms until a time bound, becomesTrue, is copied word for word into several test files, one of them a shared header. The copies can drift apart. The tests should share one definition that every test can use.

This test file has its own becomesTrue in an anonymous namespace. It polls the condition every 100 ms until the deadline and then checks once more. Another test header holds an inline copy with the same body, and that header pulls in functional and thread only for it. Both copies live in namespace zelvane::test. If one common header defines it inline and this file still defines it locally, an unqualified call could become ambiguous. So I delete the local copy and rely on the shared header's version, with the same signature and the same final check after the deadline. I'd rather put it in the general test utilities header, which already holds readText and similar helpers, than in the DevTools-specific header. Not every test should need the browser helpers to get polling.

I move the functional include along with the helper. I still need to confirm that header includes thread and chrono, or gets them from another include, since the helper uses sleep_for and steady_clock. I also need to check that this file includes the shared header, directly or through another one. Behaviour doesn't change, so the existing ProfileHost tests cover it. The line-wrap tweak in the demo-page expectation is only formatting.